In the extra-budgetary balance sheet (TC-04), the opening columns print an account's total debits and total credits before the period as two separate figures. The closing columns instead print the net balance on its side, under "Devedor" or "Credor". The result is an opening and a closing section that do not read the same way, and a "Total Geral" whose opening figures do not add up with the period's movement to the closing ones. The opening balance should appear like the closing one: a single net amount, under "Devedor" when debits exceed credits and under "Credor" otherwise.

Today `TdmAnexo_IV::abre` copies DEBITO into ANTDEB and CREDITO into ANTCRE untouched. It then derives the closing balance as ANTCRE − ANTDEB + INSCRICAO − BAIXA, rounded with `centavos`. The closing balance is shown as its absolute value in ATUCRED when negative (the "Devedor" column) and in ATUDEV otherwise (the "Credor" column). The column names do not match their headings: the first column of each pair is "Devedor" and the second "Credor". The opening pair should follow the same rule. ANTCRE gets the negated balance when credits minus debits is below zero. ANTDEB gets the balance otherwise.

The catch is that ATUCRED and ATUDEV currently read ANTCRE and ANTDEB. Once those hold one-sided netted values, that arithmetic flips sign and breaks. So the closing balance has to come from the raw CREDITO and DEBITO, not from the other calculated columns. This also stops the result from depending on the order in which calculated columns are evaluated. I'll factor out small lambdas: one for the opening net (credits minus debits), one for the closing net built on it, and one each for the debit-side and credit-side display. All four columns then share one rule. A zero balance lands under "Credor" as 0, and "Devedor" is left empty, the same as the closing columns already do. Rounding to cents stays on both balances.

The test should pin this down with an account of credits 500 and debits 200, whose opening should show 300 under ANTDEB with ANTCRE null. A second account with 100 should behave the same way. The PDF's "Total Geral" should change to an opening of 0,00 and 400,00, with the movement and closing figures unchanged. The existing expectations for the closing columns should still hold.